Today, before any SetVolume call, the static sound player refuses both PlayOnCurrentBuffer and FadeIn, so nothing starts until a volume is set. Only Play should wait for a volume. Before any volume is set, playing on the current buffer should play it as it stands, and a fade-in should still run its steps up to full level, the way the stream's fade-in does. Level 0 should still keep sounds silent.

Right now PlayOnCurrentBuffer returns early when volume_ is kSilentVolume and also when engine::IsValidVolume(volume_) fails. FadeIn has the same validity guard. So an instance with no volume set does nothing for either call. The guard on the current-buffer path isn't needed: that path doesn't apply volume_ at all, it just calls StartBuffer on record->current. I can drop the validity check there and keep the silent-level check, so level 0 still keeps the buffer quiet while an unset volume plays at the buffer's own level and position.

FadeIn is harder because it does use volume_ as the fade target in engine::BeginFade. If I only removed the guard, the fade would aim at an invalid level. I'll pass the target through engine::SetOrFullVolume instead, so an unset volume rises to full level, matching the level a buffer starts with and what the stream does. The reversal logic through ReverseOrStart stays as it is.

The tests need to cover four starting states before any volume is set: never played, fully faded out, partway into a fade-out, and partway into a fade-in. Each should rise to full level in the configured number of steps. They also need to show that stopping and replaying on the current buffer resumes from where it stopped, and that Play and the current-buffer path both stay silent once the level is 0.